An invoice posting that is cut off partway, for example by a crash, is finished today only when someone re-enters that invoice number. Opening the company should finish any such interrupted invoice run on its own, as is being done for documents, transfers, receipts and payments. Whatever cannot be finished should be reported as left to the user.

Today this file recovers an interrupted invoice run only from inside the flow. FAK_POH finishes a cut-off run of the same number first, through finishCutOffPosting, and finishCutOffRun reports a finished message only when the run completes. Nothing triggers that at company open, so a journal left behind by an unentered invoice just sits there. I am adding a registerInvoiceResume that registers a handler for journals prefixed "FAK_" with an empty ending through core::registerCutOffResume, matching the pattern the other modules use. The handler parses the number with core::journalNumber and returns an empty outcome when it is not positive. It then builds the "what" from invoiceKind().genitive and calls finishCutOffPosting rather than duplicating recovery logic.

If the message returned differs from core::finishedMessage(what), it becomes the todo. That covers both an unfinished run and a failure, since either way the message says what to do. Someone still has to call registerInvoiceResume at startup alongside the other registrations. A test should leave a FAK_ journal, open the company, and check the invoice is posted with no todo, and that a malformed name is skipped.